Any change on a control page currently repaints the whole window, even when one knob turns. Only what changed should be drawn again, along with whatever lies under and over it. A text knob must still show its caption correctly when that happens, because the caption sits below the knob, outside its own rectangle.

The page is moving to partial painting. It collects the paint reach of each dirty view, merges rectangles that overlap, paints the tree once per clip rectangle, and View::Paint skips any child whose GetPaintReach does not meet the clip. The base GetPaintReach is the view's own rectangle grown by one pixel on every side. flTextKnob is the problem: it paints m_label as part of itself, and its MoveBy moves the label along with the knob, so its drawing can reach past its bounds. With only the base reach, a text knob whose label lies in the clip but whose knob does not would be skipped, and a dirty knob would not clip around its label. That would leave stale captions.

I could resize the view so it covers the label, but that would change its layout and hit area. Overriding GetPaintReach to return the union of View::GetPaintReach and m_label->GetPaintReach only widens what the painting logic sees, and it also covers a label that moves or is renamed. The tests should check two things. First, after random value changes, meter levels and presses, a partial paint must match a full repaint. Second, changing one knob must touch only a few times its reach area.